Several test files each carry their own copy of the same scaffolding: a scratch folder under the system temp directory with a random name, cleaned up afterwards, plus small helpers to write a file into it and to read a file's bytes back. The copies differ only slightly. We want one shared version in the common test helpers, so new tests stop pasting it again and fixes apply everywhere.

Today the search tests define a local TempFolder class whose Touch writes "x" into a file and creates any missing parent folders. The shader-file fixture and the component-file fixture each make a folder with std::random_device in SetUp and remove it with remove_all in TearDown. Each also has its own static reader built on an ostringstream. The shader fixture's Write uses binary mode but does not create parent folders, while the component tests call std::ofstream with trunc themselves. I'll add a TempFolder to the shared test header, next to RecordingMessages. It takes a name prefix so each suite keeps its recognisable folder names, and copying is deleted so the destructor can't remove the folder twice. Cleanup ignores errors through an error_code. Write always opens in binary with trunc and creates parent folders, and it returns the path, which covers all three current styles.

I'm making the reader a free FileBytes function built on istreambuf_iterator, not a member, because it reads any path. A file that can't be opened yields an empty string, as before. In the fixtures I'll keep a member folder initialized from temp.path(), declared after temp so member order initializes it correctly. Callers that used Touch now pass "x" explicitly, and the headers need filesystem, fstream, iterator and random. The existing tests exercise these helpers directly, so they serve as the check.